The PHP call "extend_to_window" on a media tab does nothing today beyond logging that extra windows are not available. It should move the tab's video into its own extra window whenever the host can open one. That lets scripts pop video out of the main layout.

The options struct for the libvlc media backend has `wrapVideoView` and `contentLayout`, but it has no way to reach a window host. So even once `extendToWindow` is taught to hand a view to `WindowHost::addNewWindow`, libvlc-backed media has no window to hand it to. I'm adding a `std::shared_ptr<library::WindowHost> window` to `LibvlcMediaOptions`, with null meaning there are no extra windows. This mirrors the field being added to `MediaServices`, which the tab code reads through `phpMedia()->services().window`. I'm adding a field rather than a callback because the host is a long-lived object and the interface already has a "false, nothing done" default.

I still need to check where `LibvlcMediaOptions` is turned into `MediaServices`, and forward `window` there. If I miss that, the tab keeps logging "not available". I also need to check which embedders fill in the field; the app delegate's `Host` now implements `addNewWindow`. A test should check two things. With a null window, `extend_to_window` logs and changes nothing. With a headless host, the view leaves the layout and shows up once in `extraWindowViews()`, and a second call does nothing more.